On a first start, with no SMTP server set, the user has to know and type the outgoing mail server by hand. The options should be able to find the server settings from the user's own e-mail address. Tests need a way to supply their own lookup instead of the real network.

frmMain builds frmOptions lazily in mnuConfigure_Click and hands it only the settings and the Passwords object. The options dialog is gaining a "Trova impostazioni" button, and the account dialog can search for provider settings through a mail::ProviderLookup. When no lookup is given, that search makes its own on the real network. frmMain gets its collaborators through frmMainDeps, as it does with secrets, timers and directories. So the lookup should arrive the same way and pass through, not be built inside frmMain.

I am adding a providerLookup pointer to frmMainDeps that defaults to null, keeping it in m_providerLookup in the constructor's initializer list, and passing it to frmOptions through SetProviderLookup next to SetPasswords. A null pointer has to keep working and mean the real network. frmMain does nothing special with it. A test should inject a fake lookup through the deps, open Configure, press the button, and check that the fake is the one asked.